The editor cannot tell whether the text it shows still matches the bytes on disk. Today it only knows whether the text was modified since it was loaded or saved, not which file content it corresponds to. The editor should remember a fingerprint of the file content it last read or wrote. Then it can later notice that the file changed underneath it, or tell a recovery copy apart from the saved file.

Today `LoadScript` reports failure through `error` and, optionally, whether the text came from RTF through `from_rtf`. `ScriptContent` carries the parsed RTF or decoded text plus a line count. `WriteScript` writes through a temporary file and reports only success or an error. None of them keeps anything about the exact bytes. So the caller has nothing to compare against later. That matters now that the app probably keeps recovery copies under the data home, and a text that belongs to no file draws a save question on quit. I want the digest taken from the bytes that are really read and written. Hashing the editor's text would be the wrong input, because decoding and line-end handling mean the text is not the file.

I will add a `digest` field to `ScriptContent`, filled with `ContentDigest` of the file's bytes. I will also add optional `QByteArray*` out-parameters, defaulting to null, to `LoadScript` and `WriteScript`, so existing callers keep compiling. An empty file gives an empty digest, so "no content" and "nothing known" look the same. `WriteScript` reports an empty digest when it wrote nothing. On failure the digest should probably stay untouched, and I still need to check that. Tests should pin down three things: load and write of the same bytes give equal digests, an empty file gives an empty digest, and RTF input is hashed as raw bytes.